We want to learn a model over the processes of an MPI run, so that large searches can use several machines. Today only the single-process `lad build` can do it. The MPI program should accept exactly the same TABLE argument and options as `lad build`, with the same defaults, help text, stdin and sample-table handling, locale decimal separator and warning format. It should also write byte-identical files. Users should not have to learn a second dialect, and the two tools must not drift apart as options are added or changed.

Right now everything about `lad build`'s command line lives inside `main`. It fills a local `LearningParameters` and holds `gridSize` and `degree` as `std::int32_t` copies seeded through `spinValue`, plus `buildTable`, `buildName` (defaulting to `kDefaultModelName`), `threads` and `quiet`. The options are registered on the `build` subcommand one by one, most with `capture_default_str`, and `--threads` is checked with `CLI::NonNegativeNumber`. After parsing, the two integers are turned back into strings in `parameters`. Two helpers sit in the anonymous namespace. `readTable` returns the sample table for an empty argument, reads stdin for "-", and otherwise reads the file. `useLocaleDecimalSeparator` sets LC_NUMERIC from the environment and passes its decimal point on. The "Warning: " lambda appears twice, once for build and once for apply.

A second executable that runs the build under MPI needs all of this. It needs the same option set, the same table reading on rank 0, the same locale handling before the separator is broadcast, and the same warning printer. If I copy it, the two definitions will diverge the first time someone adds an option to one and forgets the other. The point of the MPI tool is that its output matches `lad build` byte for byte, so the shared part has to be one definition.

So I'll pull it into one shared module. It has a small arguments struct holding table, name, threads, quiet and the parameters, plus the integer spin values. A `learningParameters()` accessor does the `std::to_string` conversion after parsing, which replaces the two assignments in `main`. A function registers the build subcommand on a given `CLI::App` and returns it. `readTable`, `useLocaleDecimalSeparator` and a `printWarning` function move there too. `main` then keeps only the apply subcommand's own options and uses `printWarning` for both warnings. The includes for `clocale`, `cstdio`, `iterator`, `SampleTable.h` and `TextFile.h` go away here. I could instead give the MPI driver its own parser that forwards to `lad`, but that couples two executables at runtime for no gain.

The details to keep exact are the defaults shown in help, the subcommand description, the non-negative check on `--threads`, and `quiet` only suppressing the progress line when stderr is a terminal. That isatty test stays in each caller, because under MPI only rank 0 may draw progress. I still need to confirm that `lad`'s `main` goes on calling `useLocaleDecimalSeparator` now that the helper has moved. It was in this file's namespace, so the call site probably needs its new home or an include. Otherwise the decimal separator silently reverts to the default.

Alongside this, the subset splitting changes shape. `dealSubsetRuns` took parts and runs-per-part and stamped each run with `i % parts`. It becomes `cutSubsetRuns`, which takes just a run count, clamps it to between 1 and the subset total, and leaves the part at 0. The dealing to threads or ranks then belongs to whoever shares the work out. Any remaining callers of the old name need a look.

For tests, the subset test should pin that the runs tile every subset in order with none empty. It should check that exactly the requested number of runs come back when there are enough subsets, and that each run's cost sits within twice the largest subset cost of an equal share. The small cases must still yield six runs and one run, and the too-many-subsets case must still throw `LadError`. For the command line, `lad build --help` and a build on the sample table should produce the same output as before the move.